The mapping from a lookup column's data field to its lookup kind and the title's key column is hand-written twice, in the song-data edit form and in the search-and-replace form. It should come from one shared place so the two forms cannot drift apart.

Today `Nachschlag` in this form compares the field name with string literals. "Interpret", "Komponist", "AlbumName" and "Genre" each map to a `LookupService::Art` and a hard-coded key column name such as "InterpretID" or "AlbumID". Any other name gives `std::nullopt`. The search-and-replace form holds an identical copy. Adding a lookup column, or renaming a key column, means editing both copies and keeping the literals in line with the lookup tables.

My plan is to keep `Nachschlag` and its signature, so callers stay untouched, and make its body delegate. `clsVTabs::ArtVonFeld` resolves the field to an `Art`. The key column then comes from `LookupService::TabelleVon(art).schluessel`, so it is no longer restated here. The search-and-replace form gets the same body.

I still need to check that `ArtVonFeld` covers exactly these four fields, "AlbumName" included. I also need to check that each `schluessel` equals the literal it replaces and has storage that outlives the returned `const char*`. A test should check all four fields and also an unknown field that returns nullopt.